When a record carries an enormous value, such as megabytes in a name, path or UUID, the window stalls every time a row, table cell or tooltip measures and draws it. The window should show only a bounded start of such values and keep the record, the details and the outputs whole. SDKs outside Apple's, which the tool reports as "SDK = ExampleKit", should also show as just the point.

Right now MessageRow::items() hands the delegate the full strings from m_line.SDK(), name(), path(), parentName(), parentPath() and uuid(). Every measure and paint pass then works on a value that can be megabytes long. The table and the tips probably do the same, so that needs a look. I want one helper in RecordFacts that every view calls, so they all agree on the cut. It would take the first thousand characters and add an ellipsis. It must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. For a field, I would rather not decode the whole byte array. If there are no more bytes than the limit, the full text is short enough. Otherwise I decode at most four bytes per character plus four, and cut that.

The SDK field keeps the tool's whole line for non-Apple points, as the outputs want it, so stripping the "SDK = " prefix belongs on the display side only. A test should pin a reverse-DNS point, "ExampleKit", a plain Apple SDK, and a bare "SDK = " that shows as empty. Another test should check that huge values show cut.